Loading large uncompressed photos is slower than it should be. Reading a file of tens of megabytes into memory costs more than decoding it, because the buffer gets touched page by page. The whole file should be read faster, with the same error and empty-file behaviour as today.

Today ReadPhotoFile calls file.readAll(), which for a file of known size allocates a QByteArray of that size once and reads into it. On a large uncompressed photo the kernel then faults in ordinary 4 KiB pages one at a time, and that faulting outweighs the decode. I want to size the buffer once from file.size() with Qt::Uninitialized. Before reading, I'll mark it for transparent huge pages through a helper, AdviseHugePages, placed next to AllocateArgbImage. The helper has to round inward to whole 2 MiB pages, so it does nothing on a small buffer. madvise is only advice, so its failure is ignored.

The edge cases change. file.read returns -1 on error, and that must go to FailLoad with AccessDenied, the same as a failed open. A file that shrinks while it is read returns fewer bytes, so I truncate to count and let the decoder judge what remains. For a zero-size file, bytes.isNull() has to stay true so the existing empty-string fallback still applies; I should check that QByteArray(0, Qt::Uninitialized) really is null. Tests should cover an empty file, a normal file read byte-exact, and a read error.